ARIMA forecasting gets slow, or gives the wrong answer, at far horizons. The filter's forecast steps the state once per horizon step. The model also clamps the horizon to about 2^30, so anything beyond that returns the forecast for the clamped horizon, not the one asked for. ARIMAX forecasting asks the error filter for each step 1..h separately, so its cost grows with the square of h. I want far-horizon ARIMA forecasts to cost about the same as near ones and to be correct for any positive 64-bit horizon. I want ARIMAX paths computed in linear time. Restoring a saved ARIMA model should reject negative or inconsistent training sizes.

Today `ArimaFilter::forecast(int h)` copies the state `a` and the last levels `ylast`, then loops h times. Each pass forms `w = fit.mean + s[0]`, integrates it d times against `yl`, shifts the levels and advances the state through `tcol_`. `ArimaModel::forecast` casts the 64-bit horizon to int after taking the min with `1 << 30`. So a request for 10^12 steps silently returns the 2^30-step value, after about a billion iterations. In the ARIMAX code, `forecast_ahead` calls `eta_.forecast(i)` inside its own loop over i, which restarts from the current state every time. That makes it quadratic.

The key fact is that for a stationary ARMA part the state decays geometrically. Once every entry of `s` is negligible, each further w equals the mean, and the level is just that constant integrated d times. If `m` steps remain, the closed forms are: mu for d = 0; `yl[0] + m*mu` for d = 1; and for d = 2, `yl[0] + m*(yl[0]-yl[1]) + mu*m*(m+1)/2`. The d = 2 form holds because the first difference grows by mu each step. The closed-form branch handles d of 0 and 1 explicitly and applies the d = 2 form to every larger d, so I need to confirm the order bounds never allow d above 2. I will take the horizon as `std::int64_t`, drop the clamp in `ArimaModel::forecast`, and also return NaN for h < 1 inside the filter itself. I check `s.cwiseAbs().maxCoeff()` against a tolerance scaled by `sqrt(max(sigma2,0))` plus `|mean|`, plus a tiny absolute floor so an all-zero scale still works. The check only runs after the first step, so at least one real step always goes through the normal path. A nonstationary or slowly decaying state simply keeps stepping, which is correct, only slower.

For ARIMAX, the per-call closed form does not help, because it needs every intermediate value. So I add a `forecast_path(h, out)` that runs the same recursion once and records each level. `forecast_ahead` then reads `eta[i-1]`. The output is filled with NaN when `nlevels < d`, matching `forecast`. In the same spirit, `ArimaxModel::step` reuses member scratch vectors rather than allocating `u` and `xs` for every row.

While I am in restore, I will reject a `first_batch_` or `required_` below zero. I will also reject a positive first batch paired with a required size below one, failing with "arima training sizes out of range". Later code probably divides by or counts toward these values. The BATS, ARIMAX and VAR restores get similar sanity checks, and BATS gets an analogous closed-form tail.

Tests should check the following. The closed-form forecast agrees with plain stepping for moderate h across d = 0, 1 and 2, with and without drift. A horizon beyond 2^30, say 10^12, returns promptly and equals the extrapolated formula rather than the clamped value. `forecast_path` entries match `forecast(i)` for each i. h = 0 or negative gives NaN. ARIMAX forecasts are unchanged in value. Restoring snapshots with negative or inconsistent training sizes fails.